When another launcher dies part-way through a save while this one is running, it leaves a whole copy of the settings beside a cut file. The existing guarantee is that such a copy is put back before this launcher writes, but only the delete-an-entry save is checked. Changing an extension's link through the link dialog must also put the copy back before its write lands, and the status bar must say the copy was restored. Otherwise a link change could build on the cut file, or repair it without telling the user.

Today the "a whole copy left while running" row in AnUnfinishedSaveIsPutBackBeforeAnythingIsWritten simulates the crash of another launcher. It writes the current settings into the .before-save copy and cuts the live file down to a byte-order mark and a lone "[". It then presses Delete to clear slot 1 and waits for the status to become empty. At the end it checks that .txt has no title1 but still has title2 "two". That title2 check is what proves the copy was put back, because the cut file could not have supplied it. So the row exercises one writer, the delete path, and expects it to repair the file silently.

The link change is another path that writes the file. Nothing checks that it consults the leftover copy before writing. I want the row to drive that path instead. It will open menu item 1 on the caption, wait for the dialog titled LINK_CAPTION, type "log" into control 1000, and press Enter. The status should then become the restored message, so the test also fixes the new rule that the user is told about the repair. The ending check becomes "linked". The link for .txt must read ".log", with the leading dot apparently supplied by the launcher, and title2 must still be "two". I am changing the existing row rather than adding one, so the row count and the shared Session stay as they are. The tradeoff is that this row no longer covers the delete path. That path is probably still exercised elsewhere, but it needs a look.

On the production side, the link dialog's save probably has to run the same restore-before-write step the other saves use. That step must happen after the user confirms, not when the dialog opens, since the copy may appear in between. It also has to report the outcome to the status bar the way the start-up restore does, not clear it. I also need to check what the link save does with the restored text. It should write into the restored content, not into a buffer it read from the cut file earlier. If it used the stale buffer, title2 would vanish and the test would catch it.

Several edge cases matter. The cut file is not valid UTF-16 text, so any reading before the restore would fail or yield an empty .txt section. After the run, the copy must be gone, which the row's existing check that copy no longer exists after Close covers. The done record must not linger either, and that is checked earlier in the row. Close must still return 0. The comment above the test also needs rewording to say the copy is put back before the link change writes and that the status bar says so. The ending field's comment should describe "linked" in place of "cleared".

The test should pin down three things: the restored status appears after Enter, the link value is ".log", and title2 survives. Together these show that the restore came first and that the link change was applied on top of the restored file, not on top of the cut one.